Batch edits, renames and undos give poor feedback today. The confirmation box shows the plan only as detailed text in a box that cannot be resized, and it gives no counts. When an undo refuses some files, because another program changed them, the user is not told which files or why. The undo menu item never says what it would undo. The progress dialog appears only after a delay, which makes it hard to test.

Users need to see what a batch will do and what it did, so they can trust undo and find the files it left alone.

At present Ask builds a plain QMessageBox. It attaches only detailed text, and a QMessageBox keeps a fixed size, so a long plan is cramped. BatchProgress hardcodes a 500 ms minimum duration. Of N12, UpdateUndo only enables or disables it, and the label stays "撤销上次操作". Nothing reports a batch's outcome except whatever hint follows.

In the header I plan four changes. Ask gets a third `summary` parameter, shown as informative text. It defaults to empty, so existing callers keep compiling. A new Tell reports a batch's or an undo's closing summary on the status bar. When `problem` is set, Tell also opens a box with `details`. A ProgressDelayMs member defaults to 500, and a test can set it to 0 so the dialog shows at once. An NUndoSeparator action sets the undo item apart from 清空列表 in the menu.

Making the details readable takes a box subclass. QMessageBox resets its size constraints on every layout, so the constraints have to be loosened again after each event rather than once. Tests should pin down several things. The summary text should match "已撤销 1 个文件，1 个未撤销…". The refused file should be listed with its reason in the details. The undo item's label should name the kind and the count. Marks and the edit boxes should reflect the undone file, so saving another field does not write the wrong value back.